When an element is not expected, the message lists the expected elements as if the list were complete. libxml2 names at most ten of them, so a full-length list may be cut and can mislead the user. Messages, in both Polish and English, should say the listed names are only some of those allowed.

Today applyContentModel builds the "not expected here" message from ev.Expected. If the list is empty it ends with a full stop. Otherwise it says "Expected:" in English or "Oczekiwano:" in Polish, followed by listed(), which prints the first five names and a count of the rest. libxml2 stops naming expected elements at ten, so a list of exactly ten may be truncated, and saying "Expected:" then claims it is the whole set. I can't detect the truncation directly, so I treat any list at or above the cap as possibly cut. For that case I keep the same listed() output and change only the lead-in, "Expected, among others:" and "Oczekiwano m.in.:". This may wrongly hedge when exactly ten names really are allowed, but that is better than claiming completeness. I put the ten in a named constant with a comment explaining where it comes from.

The test should pin down an unknown element placed after P_2 in Fa, where libxml2 reports a full list. The expected English message is "Expected, among others: WZ, P_6, OkresFa, P_13_1, P_13_2 (+5 more)." Short lists such as "Expected: P_2." must keep their current wording.